Saving a project breaks in a folder that refuses new files, even when the chosen file already exists there. It should then rewrite that file in place, through links too, keeping its permissions. FIFOs, overlong names and vanished folders should fail with clear messages and leave no stray files.

Right now Speichern1Click takes only one replaceable call, a Schreibaufruf that defaults to ::write, and hands it to ProjektdateiSchreiben. The new in-place path depends on how the file is opened, not only on how it is written. So tests have to make the open of the temporary file fail while the target still opens. A single write hook cannot do that. ProjektdateiSchreiben already accepts a Dateiaufrufe bundle, so the handler should pass the whole bundle through, with {} as the header default for the real calls. I prefer this to adding a second hook parameter, because any further call would then mean changing the signature again. Existing callers that pass a plain write function still need a check: they probably keep compiling only if the bundle converts from a single call.

The tests should pin down several things. The target is rewritten in place with mode 0640 kept. A link stays a link. A FIFO target gives "Dateizugriff verweigert." and is left untouched. An overlong name and a folder removed while the dialog is open both give "Ungültiger Dateiname.". No temporary file is left over, which the listing now checks including system entries.